Saving a large transaction to its knot file costs too much memory. The whole text of the knot tree is built in memory first, beside the knots themselves, and only then compressed into the file data. For big transactions that doubles the peak and can exhaust memory. The text should be compressed as it is written, so that it is never held whole. The resulting file must stay byte-for-byte what it is today: marker first, then the same compressed stream. The size bound, the "too large" error and the compression error reporting must behave as before.

Today KnotFileData has TKnot::SaveToStream write into a TBoundedOutput. That device appends to a QByteArray up to AMaxSize. Past the bound it drops the array and only counts bytes. After saving, the array is wrapped in a read-only QBuffer and CompressStream pulls it into a second buffer that already holds the four-byte KnotFileMarker. So at the peak the process holds the knots, the entire UTF-8 text and the growing compressed data at once. The text is the largest of these and the only one that need not exist.

The obvious reuse is CompressStream, but it pulls from a source device. Feeding it while SaveToStream pushes would need a pipe between two threads, or holding the text again. I'd rather invert it: a write-only QIODevice that deflates what is written into a target device. TBoundedOutput then forwards to any QIODevice instead of a QByteArray. Past the bound it keeps swallowing and counting as before. While still within the bound, it returns -1 if the target's write comes up short. The bound is checked on uncompressed text, as now, and the existing check of data.size() against AMaxSize after compression stays.

The file has to remain identical, and the test will compare against the CompressStream route. So the new device has to deflate in the same pieces CompressStream uses, which I take to be 64 KB, with the same parameters: default level, window 15, memory level 8, default strategy. Each full piece goes through Z_NO_FLUSH and the last through Z_FINISH. The catch is that a full piece can't be deflated when it fills, because it might turn out to be the last one. So a full buffer is deflated only when more text arrives, and Finish deflates whatever remains with Z_FINISH. If no text came at all, Finish writes nothing. Whether that matches CompressStream on an empty source still needs a look, though SaveToStream probably always writes something.

Errors need care because writeData cannot throw through Qt. Failures inside it are caught, stored and surfaced as -1 with an error string. Finish rethrows the stored message as EZCompressionError. Those failures can be a Z_STREAM_ERROR from deflate, an init failure, or a short write to the target, which reports the target's errorString. When the bound is exceeded, RaiseTooLarge throws before Finish, so a half-written stream is simply discarded with the buffer. Since the marker is written before any compressed byte, the target is seeked to 4 up front, as it is now.

A z_stream's deflate state is not small, and transactions are saved often. So each thread keeps one stream and calls deflateReset on the first deflate of each file. If the stream was never initialised, it is initialised with deflateInit2; if the reset fails, it is ended and re-initialised with deflateInit2. Thread-local storage keeps concurrent saves apart, and a small holder ends the stream when the thread exits. The output buffer is sized once per file and drained in a loop while avail_out is zero.

The test should pin byte equality with the old route and cover several sizes. One case is zero records, which still has a header. Others are one record and a few thousand records. The largest should be twenty thousand records, to make sure the text spans many pieces and the deferred last-piece handling is exercised. It should also inflate the result after the marker and compare with SaveToStream's text, so a round trip is checked independently of CompressStream.